The exFAT scanner and the FAT scanner each keep their own copy of the same cluster-scan machinery: the folder-path bookkeeping, the "entries found" status messages, the raw-sector and free-cluster carving, and the carved-file folders. Each copy has to be fixed separately and they drift apart. This shared behaviour should live in one place, with identical results for exFAT scans.

CexFAT derives from FileSysScanner today and holds its own WalkFolderPath m_FolderPath, carved-type folders, next-entry id, drive number, carving flag and recogniser. It wraps the folder path in PushFolderNode, PopFolderNode and IsFolderEmitted. FlushFolderPath flushes with root id 0 and ScanResultsSink::FsExFat, stepping the progress bar and emitting the found count. CDosPartition, now under scanners/fat, keeps nearly the same members and is built on a new ClusterFileSysScanner that takes a sink kind and a root id. So I move CexFAT onto that base as well, and drop the wrappers, the members and the ScanRawSectors, MatchCarvedSignature and AddCarvedFile declarations, since the base will own them.

The two places where exFAT really differs become overrides. SizeUserType is exFAT-specific. RawScanEnd returns m_nRangeEnd. I leave the lost-folder queue helpers here because their node type is exFAT's own. CexFAT's constructor probably has to pass FsExFat and root id 0 to the base, and Reset must stop clearing members that no longer live here. I still need to check this file's other users against the base's names. The tests should pin down that exFAT results are unchanged: flushed folders attach under root 0 with the exFAT sink kind, the found-count message is the same, and carved files keep the same type folders and ids.